The studio needs a Play dock that shows one page exactly as the exported script would write it, updated as the user moves between pages. Today the script writer only produces the whole script as bytes, so showing one page means building the entire export. That gets slow on large projects, up to 32767 pages.

Right now the header offers `build`, which writes the whole script to an encoded byte buffer through a `LineOut` tied to `EncodedText`, and `markerLine`, which returns the marker already encoded with CR LF and the space line after it. A dock that follows the current page only needs one page's sections, as text it can read back and check. Rebuilding and then slicing the full script on every page change would cost as much as an export. So I'll declare `page(project, dialogPrefix, speaker, n, observe)`. It returns that page's gump, text and button sections as a QString with CR LF line ends, and it returns an empty string for a page the project does not have. That means n below 0 or above `UpperBound()`. The observer defaults to empty, as it does for callers that don't need per-line events.

In the implementation I'll make `LineOut` and `appendPage` templates over the sink so the same page writer fills either `EncodedText` or a QString. That way the page text can't drift from what the export writes, and I avoid a second writer. An empty speaker falls back to `DefaultSpeaker`, as `build` does. The marker text also gets exposed as `marker(prefix)`, and `markerLine` and `build` are rebuilt on it. Tests should check that `page(n)` equals the matching slice of the full script, including line ends, and that out-of-range numbers give empty text.